The race-manager tests repeat the same setup line in almost every test: each one builds its own race manager window, or its own front-page window, from the fixture's race state and queued prompter before doing anything else. The repetition makes the tests noisier than they need to be and hides what each test actually exercises. I want those two windows available from the shared test fixture so each test reads as just its scenario and expectations. Test behaviour and coverage must stay exactly the same. This matches the tidy-up under way in the entrants tests.

Today every test in this file that touches the race manager begins with a local `GestorProves manager(state, prompter);`, and the tests that touch the front page begin with `Portada portada(state, prompter);`. The fixture already owns `folder`, `state` and `prompter`, and those two constructions always take exactly those two arguments. That makes them fixture state in all but name. I want to declare `GestorProves manager{state, prompter};` and `Portada portada{state, prompter};` as protected members of `RaceManagerTest` and drop the local declarations from the tests.

The main thing to get right is timing. Today the windows are built inside the test body, after `addRace` has created the race folders and after `prompter.answers` has been filled in some tests. As fixture members they are built when the fixture is constructed, before any of that happens. Member order helps here. Because they are declared after `state` and `prompter`, the references they take point to objects that already exist. But I still need to check that neither constructor reads the disk, snapshots paths from `state`, or copies anything that later setup changes. It probably only stores the references and defers the real work to `Load()` and `CarregarLlistats()`. Those calls stay in the tests and still run after `addRace`. If the fixture's setup fills in `state`, such as the application folder, after construction, the same question applies, and I need to confirm the windows read that lazily.

Another option would be a small helper or factory that builds the window when it is asked for. That keeps construction late, but it only swaps one line of boilerplate for another. Plain members are simpler and match how the fixture already holds `state` and `prompter`. The entrants tests are getting a similar cleanup, where a `typeCount` helper replaces the repeated assign-then-`NPilots_Lostfocus` pair. Keeping the same spirit here, removing noise without changing behaviour, feels right.

`SeriesDeletionTest` also uses `manager` without declaring it. So it presumably derives from `RaceManagerTest` and will inherit the member. I should confirm that inheritance, and check whether its own setup creates the series before or after the base members exist. The same ordering argument holds as long as `manager.Load()` comes after that setup, and in that test it does. The `afterRaceManager` test never calls `CarregarLlistats` itself and hands a freshly constructed `portada` straight to `afterRaceManager`. A member constructed in the fixture should behave the same, provided the constructor does no early loading. The `MnuNou_Click` tests pass `portada` by reference into a callback. That works the same whether it is a local or a member.

One side effect is that every test now builds both windows, even tests that use neither, like the `NovaProva` ones. That is harmless only if construction has no side effects, such as writing files or consuming queued prompter answers. This is the same check as above, and it is the one thing that could make a test that used to pass start failing or leave stray files in the temp folder. Nothing outside this test file needs to change.

No new test is needed, because the point is that the existing tests keep asserting exactly what they did before. Every expectation, whether about folder renumbering, catalogue contents, selected series or enabled modalities, stays untouched. The whole suite passing unchanged is the check that moving construction earlier did not alter what the windows see.